When the disk fills up while the editor is open, nothing checks what the editor does on save. We need assurance that Save All Changes, the autosave copy and the editor profile each fail cleanly in that case. Each should report the failure to the user and leave the existing course and profile files untouched, never truncated or half-written. The course should also stay marked as changed, so the user's edits are not silently treated as saved. Losing a course file to a full disk would destroy the user's work.

The existing save tests in this fixture cover ordinary success and failure paths, but none run on a filesystem that actually runs out of space. The tempting shortcut would be to make a file read-only or mock a write error. That misses the case I care about: a write that opens fine, writes partway and then fails, which is exactly how a file gets truncated. So I want a real small volume that I can fill on demand. The `kvtest::FullDisk` helper gives me one (2 MiB here). To use it, `TestInstall` needs to copy the fixture install into a parent folder I choose, so I am giving its constructor an optional `parent` argument that defaults to the temporary directory as before.

The test first saves the editor profile while space remains, so there is a real, non-empty `KVEditor.usr` to compare against. It snapshots that profile and `lessons/alpha.cnt`, then fills the disk. Next it renames alpha, marks it changed and runs `SaveChanges1Click`, answering yes to the question and expecting a message that starts with "alpha.cnt: ". After that the course file must be byte-identical to the snapshot, `EditorChanges` must still be set, the window title must still end in '*', and `Autosave()` must return false.

Last, I change a setting so the profile has something to write. I expect `updateToDatabase` to fail with SaveSettings and SaveStatistics messages while the profile bytes stay unchanged. Checking `dlg.Pending()` is zero makes sure every expected dialog really appeared. If any of these checks fail, the save code probably still writes in place and needs to go through a temporary file and rename.